When a start address is typed as "user:password@host", the crawler moves that login into the search's login settings. The password then gets written to disk whenever search settings are saved. A login typed into the address should last only for this search's runs in the current program. It should never reach the settings, the history, the record or any file. Logins meant to be kept belong in the login settings.

Right now CrawlEngine::takeLoginFromAddress strips the user info from the address, which is correct. But it also sets settings().login to true and copies the user and password into loginUser and loginPassword. From then on, saveSearchSettings writes them out like any saved login. The existing test even asserts that the settings hold "ann" and "secret". So I will keep the typed login in memory on the engine, tagged with the start address it came with. It is cleared each time a new address is taken. continueRun drops it when the record's start address differs, so it cannot leak to another search. startRequest uses it only when the real login setting is off, so a configured login still wins.

The test in this file has to flip. It should assert that h.settings.login stays false. It should mark the search modified so writeBack really writes, then save the history, and also save the search settings into a SettingsStore. After that, every file under the environment root must contain neither "secret" nor its byteComplement. That complement is probably how the settings store keeps logins, so checking the plain text alone would miss it. Searching for "secret" alone, not "ann:secret", also catches the password written on its own. The existing checks that requests still carry the login and that the referer leaks nothing stay as they are.